Test temp folders are named from the process id plus a counter. Process ids get reused during long runs, so a new test can land on an earlier test's folder and wipe it. Each test needs its own fresh folder.

Right now TempFolder builds a path under the temp directory from "zqwin-", the current process id and a static atomic counter. It then calls fs::remove_all on that path and recreates it with fs::create_directories. In a long run, process ids come round again. A later process can compute the same name as an earlier test's folder, and that folder may be left over or still in use by a program the earlier test started. We then delete someone else's files, or the delete fails partway because something is still open.

I don't want to delete anything. Instead I'll keep bumping the counter and try CreateDirectoryW until it succeeds. If it fails with ERROR_ALREADY_EXISTS, I move on to the next number. I prefer this to checking fs::exists first, because the create-or-fail step does the check and the claim together and leaves no gap between them. The loop stops on success, and it also stops on any other error. On another error path_ would point at a folder that was never made, so I should probably look at whether that failure needs to be reported. A test should pre-create the folder a fresh TempFolder would pick and check that it chooses a different one and leaves the existing folder untouched.